Opening a container file currently copies the whole file into a freshly allocated heap buffer. For a coded file the decoded bytes are then produced separately before they become the image. For large files this doubles memory use and costs time. Reading should hold the file's bytes, or the decoded bytes, once. A large file opened for reading should be able to be mapped rather than copied. The image accessors the rest of the code uses must keep working unchanged.

Today CIffFile keeps its image as a unique_ptr array plus a separate m_imageLength. Read allocates the array, seeks to 0 and reads the full stream into it. For a version 3.0 file the body is decoded into a std::vector, and those bytes are then turned into the image. Both the header and the implementation know the image is a plain heap block. That is what rules out mapping, and it is why the decoded bytes cannot simply be handed over.

I'll put both fields behind a single CImageBytes member, which owns either a heap block or a mapping. Image() and ImageLength() now return Data() and Size(), so ChunkData and the other callers don't change. Read then asks the stream to ReadImage into the member. It reports NoMemory or an I/O failure so the existing error codes still map correctly. The decoder gets an overload that writes straight into the CImageBytes. The default constructor, the copy constructor and Clear all have to move over as well. The copy constructor needs to handle a size-zero image and a failed Allocate. Tests should cover reading plain and coded files, plus copying an empty file and a read-back file.